The design window and the section-list filter each have their own copy of the rule for computing a grade's corrosion losses. That rule drops a chosen divisor the grade and exposure do not offer and falls back to the grade's default. Keep one shared definition so the two cannot drift apart and give different results for the same grade.

Today DesignController::evaluate looks up the grade name in ctx.database.GradeNames, or uses an empty name when the index is out of range. It calls ComputeDesignLosses, and if that throws DesignInputError it resets d.corrosion.reductionFactor and tries again. CandidateInputsFor in the evaluation code repeats the same lookup, try and reset on its own copy of the corrosion inputs. The two are identical now, but nothing keeps them that way.

I'll add ComputeGradeLosses(context, corrosion, grade) next to ComputeDesignLosses. It takes the database index, so both callers drop their name lookup. It gets declared in the header with a comment on the fallback. evaluate still needs gradeKnown for the index it passes to Evaluate, so that stays. Edge cases: a grade of -1 or out of range gives no grade name. The retry still throws if the reset doesn't help. Tests should check that an unsupported divisor is cleared on the window's inputs, and that the window and the candidate path give matching LossTotal for each grade.